Quillaby is getting a Cursor Themes page, reachable from the side bar and the menu. Its help is not yet part of the help system. F1 on that page should open a help topic for themes. That topic should also appear in the help contents and be reachable when stepping through topics, so users can learn how themes work.

This help file bounds the valid topics with kFirstTopic, set to kBrowserTopic, and kLastTopic, set to kOptionsTopic. It also lists the contents in reading order in kContents: first steps, then each page and dialog, then the rest. The HelpTopic enum now gains kThemesTopic at 1021, the value right after kOptionsTopic. So kLastTopic has to move to kThemesTopic, or the new topic probably falls outside the range and is rejected or unreachable. I'm widening the bound rather than special-casing the new value, because the enum stays contiguous.

In kContents I place kThemesTopic among the pages and dialogs, after kExportFormatsTopic and before kBrowserTopic. That keeps it next to the export material and ahead of the general reference topics. The main window also maps the themes page to kThemesTopic for F1.

The themes page itself still needs its help content written, and I need to check whatever renders a topic by number. A test should check three things: that kThemesTopic lies in the valid range, that it appears exactly once in the contents, and that F1 on the themes page resolves to it.